The layout benchmark's heap-bytes figure undercounts memory. It measures only heap blocks held inside the allocator's arenas. Large arrays that the allocator maps on their own are missed, so big scores report too little heap use. Since the program now restarts itself to use a huge-page heap, the figure should count all live allocations.

BM_LayoutScore brackets building TNuo4ABCBuffer and TNuo4SimpleBuffer with two reads of mallinfo2().uordblks and reports the difference as HeapBytes. In glibc, uordblks counts only chunks allocated from the arenas. Requests above the mmap threshold go to separately mapped blocks, which mallinfo2 reports in hblkhd instead. The big per-page and per-voice arrays in a large score probably cross that threshold. Their bytes then never show up in the delta. Each binary's main now calls Nuo4RestartWithHugePageHeap, which probably changes how the allocator is tuned, so which allocations land where may shift too. A metric that counts only arena chunks would then drift for reasons unrelated to layout.

I'm adding a small helper, HeapInUse, that sums uordblks and hblkhd. Both the before and after reads call it, so they stay consistent. Tuning the benchmark to push everything into arenas would be the other option, but it would distort what is being measured. RecordBytes stays on VoiceRecordPool_BytesInUse as before. A check worth pinning down is that HeapBytes grows with the page count for large scores rather than flattening out.